The header comments around the filter program writer are misleading. The description of the writer sits above the operand enum and struct instead of above the class it describes, and the operand types have no comment of their own. The comment on the program-ending jump also gives only one meaning. Readers of the header should find each comment next to what it documents, and the program-ending jump should be described accurately.

The comment about writing bytecode bit by bit, shortest operand coding and relative versus absolute label jumps describes FilterProgramWriter. It sits above FilterArgForm and FilterArg, so it reads as though it documents the enum. I move it down to the class declaration. In its old place I give the operand types a short comment of their own, naming the forms the enum lists: register, immediate, memory at an address, at a register, at a register plus an offset, and a jump label.

The comment on out() says the target is past the last instruction. As I understand the machine, a jump can also end the program by going to the final return, which ends it only when the stack is empty, with R7 back at 0x40000. I word the comment to cover both. I should check that the writer's label resolution for kOutLabel matches this wording, and whether the R7 value is stated elsewhere in the code. This is a change to comments only, so nothing in behaviour changes and no test needs to change.